The tests, benchmarks and a few helpers call the comment file's read and write routines and throw the result away. If writing a class file fails, a test goes on with a missing or stale file and fails later for a confusing reason. If reading back fails, the test compares an empty document and the real cause is lost. We want every caller to act on the outcome: fixtures should report a failed write, checks that read the saved file back should fail at the read, and benchmarks should not quietly measure broken work. The build should also stay free of warnings about ignored results.

Right now the writeClass helpers in the main window tests call CommentFile::write(path, document, document.ItemFonts) and return the path whatever happened. The tests closeQuestion, ctrlSSavesAndFailedSaveKeepsModified, toolbarDispatchesByKey and exportCommandsLeaveTheDocument call CommentFile::read(path, onDisk) and go straight to comparing onDisk slots. A failed read leaves onDisk default-constructed, so the QCOMPARE on slot(1).comment, or the endsWith and contains checks, fail without saying that the file could not be read. The result types of read and write probably become must-use, and then every one of these call sites also raises a compiler warning.

For the reads inside test functions I wrap the call in QVERIFY, so the test stops at the real cause. writeClass is a plain helper that returns a QString, so QVERIFY cannot go there. I use qWarning with the path instead, which leaves a trace while the caller keeps its signature. The workspace fixture cannot go on without its class file, so qFatal fits there. In the benchmarks, the setup write calls state.SkipWithError. Inside the timed loop I pass the result's ok() to benchmark::DoNotOptimize, which uses the value without adding a branch to the measured code. The readBytes helper warns when the bytes are refused. In QtPrintTarget::submit, FileSave::save is already a deliberate best-effort step, so I cast it to void and add a comment: if the rewritten file does not replace the spool file, the job prints as Qt drew it.

Nothing changes in behaviour on success. The test that saves with a failing file should keep checking that the modified flag and the caption survive, and the read-back checks should now fail with a clear message if a save wrote nothing readable. Any other callers of these routines across the project still need a look.